The header's comments leave several parts of the event API's behaviour unstated, so callers have to guess or read the implementation. It does not say how to make TAL_WaitEvent wait with no time limit. For the parameter walkers it does not say whether id, type and count may be null, what happens to the cursor and the outputs once the walk has passed the last parameter, what pointer a list walk accepts, or who owns a list nested inside an event or another list. The header should spell these points out so callers can rely on them.

Today TAL_WaitEvent's comment lists three outcomes: 0 with *ev set, 4 once delivery has stopped, and TAL_ERR_TIMEOUT when the time runs out. Nothing says whether a caller can wait indefinitely. TAL_Event_GetNextParameter is documented to fill id, type and count and to return 0 after the last parameter and on bad input, with the cursor starting at 0. TAL_List_GetNextParameter is described only as taking the value pointer of a type 9 parameter. That leaves five questions open: how to wait forever, whether the output pointers are optional, what state the cursor and outputs are in at the end, what pointer a list walk accepts, and who owns nested lists.

I am stating the contract in the header. A timeout of 0xFFFFFFFF means an unlimited wait. I could add a named constant to the result enum's neighbourhood, but that grows the public surface for a single sentinel value, so I document the literal instead. For the walkers I say that id, type and count may be null when not wanted. I also say that past the last parameter the cursor stays where it is and the outputs are set to 0. A loop that overruns then keeps getting 0 and never sees stale values. For lists I say the walker accepts either the type 9 value pointer or the address of a TAL_LIST variable. A list held inside an event or another list is a read-only copy owned by its container, so callers must not modify or free it.

While editing this area I also realign the trailing comments on the TAL_ERR_* values and rewrap the GetNextParameter prototype. Neither affects behaviour.

Documentation alone is not enough. The implementations of TAL_WaitEvent and both walkers still need a look to confirm they honour each promise, and they probably need adjusting where they do not: null checks on the outputs, leaving the cursor alone at the end, zeroing the outputs, and treating 0xFFFFFFFF as unbounded. Tests should cover each point. Walk a parameter list with all three outputs null. Call again after the end and check that the cursor is unchanged and the outputs are 0. Walk a list through a TAL_LIST variable's address. Wait with 0xFFFFFFFF and confirm the call returns only after an event is sent or delivery stops, not after some hidden default timeout.